Tab in the editor only inserts five blanks. Over a selection it replaces the selected text, and Shift+Tab moves the focus out of the box. Users want Tab to indent the selected lines and Shift+Tab to outdent them, in the way code editors do.

Today the editor's key filter in MainWindow takes only Key_Tab and inserts a literal five-blank string. That blank insertion replaces any selection, as any typing does. Key_Backtab passes through, so Qt moves the focus elsewhere. I want line-wise indent and outdent to be reusable and testable, so I'm declaring them in this header. indentedLines works on CR LF text and leaves empty lines alone. When outdenting, it removes only as many leading blanks as there are, up to the indent width. indentLines works on an EditBox. kIndent names the five blanks so the filter and the helpers share one value, and EditBox needs a forward declaration.

On edge cases: a selection that ends exactly at the start of a line leaves that line out. With no selection, Shift+Tab acts on the caret's line. When nothing would change, the function returns false and does no edit. The replacement goes through replaceSelection so it is one undo step. After that, the lines stay selected, or the caret keeps its place in the text. Tests should cover the selection range after each step, a partial outdent, undo for each step, and that the focus stays in the box after Shift+Tab.